The variables watch window shows a row-number column on the left of its grid. That column serves no purpose here and wastes horizontal space. The window's initial size is also computed from rough fixed numbers, so on scaled displays the rows or the bottom radio-button strip can be clipped. The window should show only the real columns and open at a size that fits its rows and controls exactly at any display scale.

Right now the CVarWatch constructor leaves the grid's vertical header visible. It adds that header's width into the window width, and it sizes the height as the horizontal header height plus a hardcoded 11 * 24 plus an unscaled kBottomStrip. That guess ignores the real section height, the frame width and the layout margins, and it drifts as displayScale changes. I'll hide the vertical header, since this grid needs no fixed column, and drop its width from the sum. Column widths are already scaled. For the height, I'll use the horizontal header's sizeHint height, because its height() may not be settled before the window is shown. To that I add VariableWatch::kRows times the vertical header's defaultSectionSize, two frame widths, and the 4+4 layout margins, and I scale kBottomStrip by displayScale. Using kRows keeps the size in step with the model instead of a magic 11. I should probably check that kRows matches the row count the grid is actually given.

The test that opens the Variables window can no longer read "Variable:" from table cell (0,0). It should check all three horizontal header labels, "Variable:", "Value:" and "Status:", through the grid's model. It should also assert that the vertical header is not visible.